The percentage saved in a set's record does not always match what the finished set's panel shows. Sometimes it is a fractional value, sometimes the session's own figure. Every recorded set, including abandoned ones, should store the same rounded-down percentage the panel displays, so history and screen agree.

In DrillScreen::RecordSet the percent comes from two sources. It starts as a floating-point 100.0 * right / exercises, or 0 when exercises is 0. Then, for non-abandoned sets, it is overwritten with m_session.Percent() whenever that is non-negative. So abandoned sets get an unrounded fraction, and finished sets get whatever the session reports unless that is negative, when they too get the fraction. Neither is guaranteed to be the rounded-down whole number the finished set's panel shows. That is why records and panel can disagree.

I'll use a single formula for every kind: integer right * 100 / exercises. It truncates the same way the panel does, and I'm dropping the m_session.Percent() override. Keeping that override would keep two rules alive. Without the old zero guard, an abandoned set with done equal to 0 would divide by zero, so whether exercises can be 0 here still needs a look. The type of record.percent and whatever reads it also need checking. A test should pin down that a set such as 2 right out of 3 records 66, for both finished and abandoned sets.